The dialogs library keeps its own deadline type for waiting on keys, and the simulator computes its wait times again by hand. The consoles should wait on the platform layer's shared deadline instead, so that every wait is bounded and rounded the same way.

Today TerminalConsole::NextKey takes a dialogslib::Deadline. Each pass of its loop sets the curses timeout to deadline.Left(kKeyPollMs), reads one key, and loops until deadline.Passed(). The console interface in the dialogs library declares NextKey with that same type, so the interface, the terminal console and the window console all move to platform::Deadline together. The Session code builds its deadlines through the platform type. For a timeout of 0 or below it gets a deadline that has already expired, and a dialog still looks at the keys once.

The platform Deadline offers PollTimeout() and Expired(). It needs a capped PollTimeout(capMs) so a console can wait in slices, checking for a resize between slices. Then the loop here only swaps Left for PollTimeout and Passed for Expired, and its shape stays the same. A test should check three things. With an expired deadline, NextKey still reads once and then returns nothing. With no limit, each slice is at most kKeyPollMs. A wait never ends before the deadline, because the timeout is rounded up.